When the simulated person holds a finger on the sensor, the test loop keeps advancing the simulated clock in fixed steps. On a slow machine the clock can run ahead before the stack has had a chance to take the finger, so timing-dependent tests become flaky. Each clock step should wait until the stack has caught up.

Right now, after presentFinger, the loop calls personStep(kFingerStepMs, personLeaves_) for as long as the finger stays on and the person has not left. personStep advances the clock first and then waits only until the clock has been read twice. So a step of time can pass while the stack has not yet taken the finger, and the finger stays on the sensor across more simulated time than it would on a real device. I want each iteration to first give the stack a chance on a standing clock. That means a personStep with zero ms and a progress callback that turns to 1 once fingerOn is false. It waits for that single unit of progress, but only up to 100 clock reads, not the default 500. Only if the finger is still on do I then advance by kFingerStepMs.

The short cap matters because in a mode that polls for the finger, the stack may keep reading the clock without ever lifting it until time moves. A short cap keeps that case from stalling the test. The leave flag is still checked throughout. personStep needs a new parameter for this read limit, and the other simulated-person loop probably needs the same treatment. A test should pin down that a finger taken on a standing clock never costs a kFingerStepMs advance.